On TCP TURN allocations, calling setActiveDestination only logs an error or does nothing, and it always returns false. MS-TURN clients need to tell the server which peer is the active destination. Without that, the allocation cannot settle on one peer or drop its surplus TCP connections.

Right now ComponentImplementation::setActiveDestination ignores its destination arguments. It finds the allocation and logs when that allocation is unknown or not TCP. In every case, including a valid TCP allocation, it returns false. No MS-TURN Set Active Destination request is ever built, so the response-side work (recording success, notifying the owner, closing the other TCP states) has nothing to react to. I need a builder, createSetActiveDestination. It mirrors createChannelBind: it refuses when the allocation lacks realm and nonce, adds the MS header, sequence, credentials and DestinationAddress, then signs and finalises. The target goes into the transaction so the response handler can log it.

I also need a second entry point, setActiveDestinationForChannel, for completion code that already holds the agent lock and knows only a channel number. It looks up the channel and uses its peer address and port. It should not take the lock itself. The public path returns true only once it has sent something. Tests should check three things: the unknown-allocation and non-TCP paths still return false, a missing channel number fails, and a request is not built before realm and nonce exist.